The continuous test can only judge each random problem's polynomial result against the exact method, and it stops at the first disagreement. That makes it useless for measuring how often the polynomial method misses the true optimum across a long series. I want to run a network series, from the windows or from quira-cli, where every problem is compared with the proven optimum and disagreements are only counted, with a per-problem result and a summary at the end. I also want the random draws tied to a seed so that any single problem of a series can be reproduced on its own.

Today CTestSeries offers ExactMethod, PolynomialMethod, Compare and ContinuousTest(int maxProblems) for networks, with separate GraphContinuousTest and GraphCompare for graphs. The verdicts live in the free functions CompareVerdict and GraphCompareVerdict. The continuous test stops when a run is aborted, the methods disagree, or the bound is reached. Its per-problem hook m_fnProblemDone takes no arguments, so a caller learns nothing about what each problem gave. EndContinuous receives a graph flag, and the only record of the series is m_nProblems. None of this lets a series run against the optimum, and none of it can reproduce one problem out of a series.

I am folding the graph variants into the general commands. Compare and ContinuousTest will dispatch on m_doc.m_nDocKind through private ExactOfKind and PolynomialOfKind helpers. The graph Compare and continuous test become the same commands and the two verdict helpers go away. Presumably a per-kind CompareVerdictOf takes their place, and those IDS verdicts still need checking where they now land. Then ContinuousTest gets a second parameter, an EReference that defaults to Exact, so existing callers keep the windows' stop-at-first-disagreement behaviour. Optimum is the new choice: every problem is compared and disagreements are only counted. A private RunReference(reference) runs the chosen reference and reports whether it finished. EndContinuous then takes the reference and whether the polynomial run was interrupted, instead of the graph flag.

The optimum reference needs a command of its own. OptimumMethod records its cycle the way the exact method does, and records cost, bound and proof in the document's m_optimum. It needs m_dwLastOptimumMs for timing, m_fnOptimumProgress (the OptimumProgressFn from solver/OptimumMethod.h) for its once-a-second report, and m_aFixedEdges for instances whose fixed edges every cycle must use. Per-problem results become CProblemRow values, collected in m_summary as a CSeriesSummary from document/Outcome.h. m_fnProblemDone now receives the row. The solver still holds the polynomial result in m_aBest and the reference's in m_aSaved at that moment, so the CLI can draw pictures. An interrupted problem is not added to the summary.

For reproducibility I considered reseeding from a simple counter. That would not let problem i run alone unless the earlier draws were replayed. Instead CSeriesSeeds uses quira-cli's LCG, state * 214013 + 2531011. Draw k of problem i is the state after (i-1)*drawsPerProblem + k steps, computed by repeated squaring of the affine step so it costs logarithmic time. BeforeRandom sets Platform().seedOverride only while m_bInContinuous is set and m_seeds is present, counting draws in m_nDraw. drawsPerProblem has to equal one draw for the network or graph plus one per random start. If a problem makes a different number of draws, the streams of later problems shift, so callers must pass the right count.

The CLI side restricts --reference optimum to network series with --starts 1 and without --compare, and chooses full or short tests from the level alone. The edges list gains ListedEdges returning CListedEdge structs, replacing HasListedEdges, so a caller checks emptiness itself. The document's results move from m_nResults to m_results with Clear and Empty. The graph-cycle text becomes a shared kTextNoGraphCycle. Callers of the removed functions all need updating.

Tests should pin down several things. Draw(1,1) must equal one LCG step from the seed. Draw(i,k) must match stepping sequentially, including across problem boundaries and large indices where 64-bit index arithmetic matters. An optimum-referenced series must visit every problem even when some disagree, counting the disagreements in the summary. The default reference must still stop at the first disagreement, and a graph document's continuous test must still go through Gener2.